Today every thread that feeds a mag needs its own writable copy of the whole planner state. That copy exists only because feeding records the last bar changes into it. Feeding should only read the player, so that the search threads can share one player. The bar changes used to break evolution ties must stay the same.

Today feedState and replayPlan take a PlannerState& scratch. applyFeeding writes planner.lastDelta, and afterLevelUp later passes the planner to checkEvolution, which probably reads that field to break stat ties. So each beam share carries its own PlannerState, and BeamRun keeps "its own copy" because feeding mutates it. I am making applyFeeding take a const Player& and pass the current feeding's delta to afterLevelUp and checkEvolution directly. It will return the applied delta, or an empty one for a mag at level 200, so callers that used to read lastDelta can still get it. That is better than guarding the scratch copies or keeping more of them.

In this header, feedState and replayPlan become const Player& and simply forward the player. planOf, BeamRun and growShare change with them. The node counters move out of PlannerState into something like SearchCounters. A test should pin down that replayed plans and evolution results match the old ones. It should also cover a level-200 mag returning no delta and staying untouched, and a feeding where the evolution tie-break depends on the delta.